The background and the scrolling text block both derive from a shared abstract `Animated` interface. Nothing uses them through that interface, so it only adds indirection and virtual calls. Each should stand alone, with its own `advance` and `paint` unchanged, and the interface should go.

Today `ColourBackground` and `TextBlock` each inherit from `Animated` and override `advance(int elapsedMs)` and a const `paint(QPainter&, const QRegion&)`. My reading is that the window calls each component directly on its own timer, the colour timer or the scroll timer, and never through an `Animated` pointer. The base class then adds vtables and a header dependency without letting any caller treat the two alike. I could keep the interface "for future components", but no caller needs it, so dropping it is simpler than keeping an abstraction nothing uses.

In the colour background header I remove the base and the `override` specifiers and keep the signatures the same. The header pulled in `QPainter` only through `animated.h`, so it now needs its own forward declaration. The text block changes the same way. Its styled label header moves to `styled_text/`. I still need to check every user of `Animated` before I delete it. No behaviour changes, so existing tests of `advance` returning repaint regions and of `paint` should pass unchanged, and compiling is the main check.